The capture-form test that checks every capture form decodes to the same updates as the frames fed directly is heavier than it needs to be. Its table of forms wraps each `vorn_sim::CaptureForm` in an anonymous struct only to attach a display name. The capture path is rebuilt on every iteration and then declared again for the snaplen case. Some lines also run past the column limit. I want the test trimmed to a plain table of forms and a single capture path, with the same checks and the same coverage, so it is easier to read and to extend.

Right now `kForms` is an array of an anonymous struct pairing a `const char* name` with a `vorn_sim::CaptureForm`. There are five entries: Ethernet pcap, Ethernet pcapng, LinuxSll pcap, LinuxSll2 pcapng and RawIp pcap, all with snaplen 65535. The loop uses `form.name` for `SCOPED_TRACE` and passes `form.form` to `WriteCapture`. Inside the loop it declares `capture` as `dir + "/day.cap"`. Later in the same test, the snaplen section declares its own `capture` as `dir + "/cut.pcap"`. That section also splits its precondition checks across `ASSERT_GT` and `ASSERT_NE`, and declares `cut` and `wholeCsv` on one long line.

I'll make the table a plain array of `vorn_sim::CaptureForm`. A short trailing comment will note that `true` means pcapng in nanoseconds, which is the one field a reader can't guess. Without names, the trace needs another way to tell the iterations apart. `static_cast<int>(form.link) * 2 + form.pcapng` gives an integer, and it probably stays distinct across the five entries. The two Ethernet entries differ only in `pcapng`, and the others all have different links, assuming the `CaptureLink` enumerators have distinct small values. I should check that in the enum's definition. The trace is less readable than a name, but the form can still be worked out from it, and it drops the wrapper struct.

I'll hoist `capture` out of the loop so it is built once. The snaplen section then can't redeclare it in the same scope, so it will reuse the same path instead of a separate cut.pcap. That relies on `WriteCapture` overwriting an existing file rather than appending. The loop already rewrites day.cap on each pass and each decode matches `direct`, so that behaviour is probably already relied on. Still, I'll check the writer to be sure.

For the snaplen preconditions, I'll fold the line-count and non-zero-cut checks into one `ASSERT_TRUE(LinesWith(wholeCsv).size() > 100u && cut != "0")`. The thresholds stay the same: more than 100 lines, and a cut count other than "0". The trade-off is that a failure no longer prints the two compared values separately. That's acceptable for a guard that exists only to prove the fixture exercises truncation. I'll also split `cut` and `wholeCsv` into separate declarations and wrap the `WriteCapture` call that overflowed the column limit.

The test's observable checks must stay intact: each form returns code 0 and the direct CSV, and the snaplen-cut capture still gives exit code 3. The skipped-frames figure must still begin with the cut count followed by " truncated by the capture's snaplen". The refactor should leave the test passing exactly as before.